zqKummerM already returns an exact result when a is a small non-positive integer, because M(a, b, x) is then a polynomial. It does not do the same when b − a is a small non-positive integer. In that case Kummer's transformation makes M equal to e^x times a polynomial. So M(2, 1, −1) = e^x(1 + x) at x = −1 comes back as a ball that never excludes zero instead of exactly 0. This is wanted: such zeros should come out as an exact 0, and the other values in this case should agree with e^x times the polynomial.

zqKummerM handles several cases in order. A pole in b raises a domain error. A zero a or a zero x returns exactly 1. A non-positive integer a not below −kMaxExactDegree is summed exactly as a rational by kummerPolynomial and then turned into a ball. Everything else goes to Arb's general evaluation. When b − a is a non-positive integer, M(a, b, x) = e^x M(b − a, b, −x), and the second factor is a polynomial of degree −(b − a). Arb has no way to know that, so a root of that polynomial gives an interval around zero that never resolves. M(2, 1, −1) is the simplest example.

The fix is a second exact branch placed after the first. I compute the polynomial M(b − a, b, −x) exactly with the existing kummerPolynomial. If the rational sum is zero, I return exactValue(0). Otherwise I evaluate e^x times the rational in Arb at the requested precision. It is cleaner to turn the existing inline degree test on a into a small helper, exactDegree. Then both branches read the same way: take m, and use it if m ≥ 0.

The hard part is deciding that b − a is an integer. Subtracting the two MPFR values at some working precision could round and report an integer difference that is not really there. Instead I convert both values to Arb balls, which are exact conversions. I subtract them with ARF_PREC_EXACT and test the midpoint. It has to be an integer, not positive, and not below −kMaxExactDegree. The same bound keeps the exact sum from growing without limit.

The negated x needs its own mpfr_t with the same precision as x, so the negation is exact. I clear it straight after the sum. The a-branch runs first, but no case has both a and b − a non-positive integers, since b would then be a non-positive integer and the pole check has already raised. The pole check on b still comes first, so kummerPolynomial never sees a bad b. A zero x has already returned 1 before this branch. I also update the header comment to describe the transformed case.

Tests should pin down the exact zero for M(2, 1, −1). They should also include an identity row comparing M(4.5, 2.5, 0.75) with e^x(1 + 4x/5 + 4x²/35). That checks the transformed polynomial's coefficients and that the exponential factor is applied with the right sign of x. The existing polynomial-root rows and the general Kummer transformation row, with positive b − a, should keep passing unchanged.